When the display opens, the streaming texture as large as the screen is created right away, before anything is drawn. The first screen then builds its pictures while the texture already exists, so screen-sized buffers for those pictures and the texture are all alive at the same moment. On low-memory machines this peak can matter. The texture should only come into being once the first screen has actually been drawn and needs showing. A message box, or a present, that comes before the first screen must still work.

Right now OpenWindow ends by calling MakeTexture, so the texture exists as soon as the window and renderer do. Upload refuses to work without a texture or a back buffer. Present tries Render first, and if that fails it treats the failure as a lost texture after a device reset: it rebuilds the texture with MakeTexture and then uploads. DrawnBox draws its box picture over whatever the renderer shows and assumes a texture is already there.

I want the texture to be made lazily on the first Upload. I'll forward-declare MakeTexture above Upload. Upload will then require a screen and a renderer, and will create the texture itself when it is missing. OpenWindow just returns true after setting up the renderer, and its comment no longer mentions the texture. Doing the creation inside Upload, and not at each call site, means every way of showing the back buffer gets it. The ordering then works out: the first screen's pictures are drawn into the back buffer, their temporary buffers are probably gone by the time Upload runs, and only then is the screen-sized texture allocated.

Present needs care. When Render fails because there is no texture yet, calling MakeTexture before Upload is not needed, since Upload makes the texture itself. So it calls MakeTexture only when a texture already exists, which is the device-reset case. When there is none, it goes straight to Upload, which makes it. DrawnBox can run before any screen has been shown. In that case I call Upload first so that a texture holding the current back buffer is there beneath the box. I don't check that call's result, so a box still shows even if the upload fails. Tests should check three things. No texture exists after the display opens. The first Present shows the back buffer. A box shown before the first screen is still drawn and presented.